Walking from a safe floor onto a deadly floor tile does not currently seem to kill the player reliably, even though landing on one should. The player should die on the step where they walk onto such a tile. A regression test should pin this down with the exact step and standing tile.

A player resting on a floor has feet exactly on the tile's top edge. When they walk sideways onto a new tile, that tile is probably found only by the "keeps standing" look-up and not by the landing path. If the effect of a deadly block is only applied to blocks the player lands on or touches through other checks, a player walking across stays alive. The fix I intend is to make the tile found by the "keeps standing" look-up the standing block, so that touching it applies its effect. I prefer this to adding a separate floor check, because it keeps one route for standing-block effects. I still need to check where the standing block is set and where block effects are applied in the physics code.

The test builds a level with makeLevel and places BLOCK_TYPE_DEADLY at column 17, row 29. It replays "0 +right\n" for up to 20 steps. It expects REPLAY_OUTCOME_KILLED at step 6, the step at which the centre passes x = 272. It also checks that the last recorded standing index is 17 + 32 * 29, which shows the player was standing on that tile at the last recorded step.